The pass that turns an oblique-case quantity into a declined adjective handles einige and mehrere wrongly. Both translate as несколько. "mit einigen Freunden" should become "с несколькими друзьями", with несколько declined like an adjective. But "durch einige Straßen" must stay "через несколько улиц", because a preposition that governs the accusative keeps the indeclinable quantity form. Today that accusative case would probably get rewritten too. Tests should cover both cases.

ObliqueQuantityAsAdjective treats a quantity as oblique when the word before it is a preposition or an article. It also does so with no such word, if the form class is strong dative (43) or strong genitive (51). It picks dative or genitive from the form class, keeps the first reading, and sets the target class to Adjective. That is fine for wenig → немног, which has no separate nominative form. For quantities whose table row carries a nominative (rows.front()[quantity::kNominative] non-empty), such as несколько, being governed is not enough. "durch" governs the accusative, and in the accusative несколько keeps its quantity form with the genitive plural noun. So I add a check that runs only when the nominative column is filled.

If a preposition precedes, its Code30 must be present. GovernedCase() must then be neither Nominative nor Accusative. If there is no preposition, the noun itself must have a reading in the case the quantity's ending gives. A compound's last part may lack that reading, and then I leave the group alone. Being strict here is better than guessing. The article branch fails this check, because it requires a preposition before the quantity. Quantities with an empty nominative column keep their current behaviour. The tests should confirm two things. "mit einigen Freunden" (fc=43) becomes an adjective, нескольк, with k1=05. "durch einige Straßen" (fc=23) stays unchanged.